Stamping with a test series that is not listed under [Series] is refused, so every new series needs a hand edit of the settings file first. Each unlisted series should instead start with a count set by TimbresPorSerie in [Prueba], defaulting to 100, where 0 means none.

Today StartFor only looks in seriesStart, matching by SerieKey, and returns nothing for any other series. Stamp and Balance then refuse that series unless the ledger already has a balance for it. I want a separate count in the settings, otherSeriesStart, that StartFor falls back to only when it is above 0. A series named in [Series] still returns its own count, even 0. I keep this count out of the seriesStart map so it cannot collide with a real series name.

In LoadStampSettings, a missing key is written back as kDefaultOtherSeriesStart and marked changed, which matches how the account defaults are handled. A value that is present but not a count, or that is 0 or less, becomes 0 and is not rewritten. The header comment and the refusal text should also point users to this setting.

Tests should check:
- a missing key is written back as 100, and an unlisted series then reports that count;
- a value of 0 or garbage still refuses;
- a listed series keeps its own count.